The gallery controls panel source no longer matches the project's formatting style. Its include block puts the gallery headers after the media ones, out of order. Several long statements are wrapped in ways the formatter would not choose. A one-statement else branch is laid out differently from the house style. Because of this, running the formatter over the tree rewrites the file, and that noise ends up mixed into unrelated reviews. The file, like its neighbours, should match the formatter's output exactly, with no change in behaviour, so a formatting check can pass cleanly.

The file defines GalleryControlsPanel, with build, createControls, removeControls and takeKey. Functionally it is fine. Its layout, though, drifts from what the formatter produces. The includes "gallery/GalleryScreen.h" and "gallery/GalleryWidgetsPage.h" sit between the "media/" headers and "platform/KeyMap.h", so the block is not alphabetical. Several statements are broken at points the formatter would not pick. The initializer-list loop over the OPTGUI texture ids, the make_unique calls for CustomSlider and SimpleTextListWidget, and the loop that casts the four controls to Widget* all wrap against the style. In takeKey, the else branch that forwards to input_->onKey puts its single statement on its own line, and the configured style probably wants that on one line.

Other files show the same drift. GalleryScreen has out-of-order includes and indented case labels. ScreenBase has an overlong layoutHeight and an overlong find_if line. OptionsMenu has FullScreenControl and platform/Log.h in the wrong places and short one-line bodies spread over three lines. So this is one formatting pass across the sources, and this file is one part of it.

I am not going to hand-edit the layout to look right. Whatever I write must be exactly what the formatter emits, or the next run will undo it. That rules out keeping the current wrapping with small tweaks. It also rules out adding suppression comments around these regions. The right move is to run the configured formatter over the file and accept its output as-is. That includes choices that look a little odd, such as "else input_->onKey(event);" on one line, and breaking the texture-id loop right after the colon rather than inside the braced list. The include reordering comes from the formatter's sorting. Moving the gallery headers up after "engine/" is just alphabetical order.

The main thing to check is that nothing changes meaning. Reordering includes can in principle matter if a header depends on something pulled in earlier. Here the gallery headers move ahead of the gui and media headers, so GalleryScreen.h and GalleryWidgetsPage.h probably need to be self-contained. A build will show whether they are. The rewrapped expressions keep the same tokens: the same texture ids in the same order, the same constructor arguments, and the same four controls passed to removeWidgetSafely. The if/else in takeKey keeps its structure, so the note on KEY_RETURN and the forwarding of every other key are unchanged.

Nothing else in the file needs to change: no identifiers, constants or logic. The companion files get the same treatment under the same configuration, and none of them should change meaning either. If the OptionsMenu constructor's OverlayMenu argument ends up wrapped oddly, that is still the formatter's choice, and I will leave it.

As for testing, there is no behaviour to pin down with a new unit test. The check that matters is that the project builds as before, that existing tests still pass, and that running the formatter in check mode over this file and the others reports no differences. Ideally that check runs in CI, so hand edits cannot drift from the style again.